When the user switches the tint off, the displays keep dithering disabled, and the keyboard-backlight polling and ambient-light controller keep running. Nothing calls the peripheral wiring during start-up either. Switching off should hand the peripherals back the way the user had them.

Today toggleEnabled, when the tint was on, only defers a call to m_hooks.stopKeyInterceptor through a zero-delay QTimer::singleShot and then returns. On the way on, it calls disableDithering when prefs.disableDithering() is set. Nothing on the way off undoes that, so the displays stay undithered. The keyboard sync and ambient-light work also keep going after the tint is gone. wireSubsystems runs wireKeys, wireSettings and wireOnboarding, but the peripheral hooks have no wiring step, so I add wirePeripherals there.

I call restoreDithering right away, inside toggleEnabled, because it mirrors the immediate disableDithering on the way on. stopPeripherals goes into the same deferred lambda as stopKeyInterceptor, matching the existing comment that the peripheral controllers follow once the call has returned. This keeps the order predictable. Restoring dithering when it was never disabled should probably be harmless, and I need to check that in the implementation.

A test should check two things after toggling off. First, restoreDithering runs synchronously. Second, stopKeyInterceptor and stopPeripherals run only after the event loop turns.